When we write an MDX index, a tag's FOR condition is lost from the tag header. Other tools then treat the filtered tag as if it covered every record. The header also never says whether the tag holds any keys. Written indexes should keep their FOR condition so they round-trip correctly.

Right now buildMdx fills in each tag header with the unique flag, the expression truncated to fit between kTagExpression and kTagExpressionEnd, the leftmost leaf, the root copy and the date. It writes nothing about a FOR condition, even though the build side now checks spec.forCondition, copies it trimmed into tag.forCondition, and only adds entries for records where the condition holds. The reader checks kTagHasFor and reads the text at kTagForExpression. If the flag is set but the text is empty, it marks the tag as beyond the engine. So the writer has to set that flag and write the condition text.

I will copy the CP1252 condition, clipped to leave a terminating byte the same way the expression is, and set kTagHasFor only when the condition is not empty. planTag already refuses conditions that are too long, so the clipping is only a safeguard. I also set kTagHasKeys from whether tag.entries has any entries. A test should write a tag with a FOR condition, reopen it, and check that forCondition round-trips. It should also check that an empty tag leaves the has-keys byte at zero.